When a running copy's lock file is removed, by hand or by a temp cleaner, a second copy can start and run beside it. Today, whichever of the two quits first deletes the lock file and the local socket, even though by then both belong to the other copy. Later starts then fail to find the copy that is still running and open yet another window. The copy that quits should leave alone whatever is no longer its own. Separately, a relative XDG_RUNTIME_DIR should not be accepted as a runtime directory.

Right now SingleInstance has a defaulted destructor. The QLockFile held in m_lock is destroyed along with the object, and QLockFile removes whatever file sits at its path. The server takes its name by calling QLocalServer::removeServer(name) and then listen(name), and QLocalServer also removes the name it listened on when it closes. Both removals go by name only. If the lock file was deleted under a running copy and a second copy then claimed the directory, the lock file and the socket at those names belong to the second copy. Whichever copy ends first takes both with it, and the next start sees no lock and no listener.

I need to know whether the thing at a name is still the one this copy made. Qt has no notion of a file's identity, so on Unix I'll lstat the path and keep the device and inode as a small FileIdentity, with identityOf returning an optional. I use lstat so that a link placed there is not followed. On Windows it returns nothing. A lock file held open there cannot be removed, and a pipe's name cannot be taken while it listens, so the situation does not arise. After tryLock succeeds I record m_lockPath and m_lockIdentity. In the destructor, if the identity no longer matches, I must not let QLockFile run its cleanup, because both unlocking and destroying it would delete the other copy's file. I'll hand the lock to a function that keeps it in a deliberately leaked static vector, so it is never released and the system closes it when the process ends.

The socket is harder, because QLocalServer::close removes the name it listened on. I'll listen under a private staging name made of the public name, the pid and a serial from an atomic counter. Then I'll std::rename it over the public name. That replaces a socket left by a dead copy in one step, which makes the old removeServer before listening unnecessary. QFile::rename won't do here because it never replaces an existing target. After the rename, close() only removes the staging name, which is already gone. In the destructor I compare the identity of m_serverPath with m_serverIdentity before closing, and call removeServer on the public name only if it is still ours. The comparison happens just before the removal. Another copy would have to start in exactly that moment, and I accept that.

Some edge cases. I clear any stale staging name before listening. If listen fails, I warn and return as before. If the rename fails, I warn that later starts cannot reach this window and close the server, so the staging socket goes away. In that case m_serverIdentity stays empty, so the destructor removes nothing at the public name. The includes need QCoreApplication for the pid, atomic, vector and sys/stat.h, and the header needs the new members.

While I'm in runtimeDirectory, I'll fix one more thing. A relative XDG_RUNTIME_DIR would be checked against the current directory, and QLocalServer would then put its socket under the temporary directory instead. So I'll treat a value that doesn't start with a slash as unset and fall back to the per-user directory under the temp path.

For tests, a unit test should claim a directory, remove the lock file, and claim again beside it, skipping where a held lock file cannot be removed. It then destroys the first instance and checks that the lock file still holds the second's contents, that a later claim reaches the second as Other with one activation, and, on Unix, that the socket still exists at serverName. A process-level test should do the same with two real copies. Starting a child with a chosen working directory would let a test cover the relative runtime path too.